The shared settings module holds readers for unrelated concerns: the motion supervisor's time limit and move record, the remote control socket and traffic log, the instrument port, and port choice. Each concern's settings should be read on its own, so that callers depend only on what they use. Behaviour must stay the same.

Today the settings module exports globals such as RemoteEnabled, RemoteSocket and LogTraffic, which LoadSettings fills. It also holds ReadMotionSettings, ReadInstrumentSettings and the PortChoice helpers. Every consumer includes settings.h and gets all of it, main included. I am splitting these into per-concern readers: MotionSettings::Read, InstrumentSettings::Read and RemoteSettings::Read, each with its own header. main then reads remote.enabled, remote.socket and remote.logTraffic at the point of use and stops relying on globals filled earlier. I am not adding more globals to LoadSettings, because a reader that builds a value from the file is easier to test and keeps its defaults in one place.

The rules must not change. MoveTimeout is trimmed and accepted only as a whole number from 1 to 3600, otherwise 30. Log/Moves defaults to on. Remote/Enabled defaults to on and Log/Traffic defaults to off. Instrument Listen and Allow are trimmed. The PortChoice code moves out too, so its callers probably need new includes. The motionSettings test belongs with the motion tests. It calls MotionSettings::Read and keeps its cases: 1 with moves off, 3600, and 0, 3601 and 2.5 all falling back to 30.